Tests that need the host's song position to move on with the samples while the engine plays currently have to carry their own copy of the block-by-block engine runner. The ratchet tests keep a whole duplicate of it. The shared engine test fixture should offer a run where the host timeline advances, so those tests can reuse it and the duplicated runner goes away.

Today EngineRun::run loops over the sample count in blocks. On every block it clears the buffer, calls processSamples with the same fixed position, and records each message at now plus its sample offset before moving now on. The ratchet tests' TimedRun repeats that same loop with its own engine reference, buffer, events, counter and position. The one difference is that after each block it adds n times exactBeatsPerSample to the position, but only while playing. Swing warps the host's timeline, so those tests need a true position. I want TimedRun to derive from EngineRun and hand off to the fixture instead of keeping a second copy.

I'll move the per-block work into a runBlock helper that takes the block's position and is used by both loops. The existing run keeps its fixed position parameter so its callers behave exactly as before. runOnTimeline reads beats per sample once, at the start, as TimedRun does now, and steps a new member position that defaults to 0.0. Keeping position as a member lets TimedRun set its start value in its constructor. The fixture's local position in run shadows nothing harmful, but it is worth a look. The tests that should pin this down are the ratchet timing cases across tempo, rate, block size and swing. Their absolute sample times must not change.